Wiping a mirror or RAID-5 volume that has a member away or out of date gives a misleading note. It says the volume is overwritten without saying that only the members on present disks are written. The user also cannot go ahead with Remove Mirror on the only current copy, even after confirming the question about lost writes. The note should name what is overwritten on which disks, and a confirmed removal should go through.

Today this class of multi-part volume parts overrides WipeLeavesUnwritten to name the members a wipe skips. The note before that comes from WipeNoteText, which speaks of the whole volume as overwritten. I want it to say what is overwritten only for the members actually written. So I add a WipeWrittenDisks override here, matching the new virtual in the base class. WipePartition uses it when it is non-empty and the target is named, and builds the text from WrittenMembersWipeNoteText. The disks I return must be exactly those of the members WipeLeavesUnwritten does not leave out, so the two sentences agree. The flow test expects the text ") is overwritten on Disk 2" followed by the Disk 1 member, which, when missing, is now described as "missing and out of date".

RemoveMirror currently calls RemoveMirrorFromVolume with no choice, and the engine refuses to remove the only current copy beside a stale one. The question the user answers already covers this, so I add a keepOlderCopy argument that defaults to false. Callers that never asked the question keep the old behaviour. Tests should show that Cancel, which is the default, leaves the engine uncalled. I also update the UnreadableDataText comment, because data lost for good must not suggest that a returning disk recovers them.